Several sources have drifted from the project's formatting style. Some lines stay wrapped even though they would fit within the column limit. Others run past that limit. The whole tree should format cleanly under the shared formatter so that style checks pass and real edits are not buried in whitespace noise.

In ReadingOrder, the rect lambda maps a widget's origin into window coordinates and pairs it with the widget's size. Its body is spread over three lines, but the whole lambda fits on one line under the column limit the formatter uses. The formatter would therefore collapse it, and the file fails a format check as it stands. The same kind of drift appears elsewhere. MakeLabel's signature is split needlessly. DataGrid's constructor initializer list runs past the limit. Two single-statement bodies in UpdateCountCaption and DisplayedRows are too long. The limit itself is set in the formatter's configuration, not in these sources.

This is purely a formatting pass, so behaviour must not change. The lambda still captures window by value, and stable_sort still orders widgets by their top edge. Running the formatter over the tree is better than hand-editing, because it leaves nothing inconsistent. The test that matters is a clean formatter check in CI, together with the existing tests still passing.